The sources are formatted inconsistently. Some lines run far past the width used elsewhere. Access specifiers sit flush with the class. Project headers are mixed in with library headers in different orders from file to file. This makes diffs noisy and reviews harder. We want one consistent style applied across the code, covering wrapping, indentation and include order, with no change in behaviour.

In this file, the project header for the libgsf helpers sits right after the file's own header, ahead of the libgsf and standard includes. Three lines are much longer than the rest: the `PackagePart::xml` signature, and the `std::min` size computation and the read check in `ZipPackage::bytes`. The other files have the same problems. `public:` and `private:` are not indented, trailing comments are not aligned, and some signatures and conditionals are packed onto one line. I want a single formatter-style pass. In it, the file's own header stays first, library and standard headers come next, and other project headers come last. Long expressions wrap at their natural break points, such as the argument list, the `std::min` arguments and the `&&` of the read check.

This pass must stay purely cosmetic for this file. The `xml` default arguments and the `std::move` of progress and attributes stay the same. The clamp of the input size to `limit` stays the same, and so do the early `std::nullopt` returns. Moving the include must not break anything, because this file does not depend on the include order. Elsewhere, one reader also changes how it classifies cells. I keep that apart in my head from the formatting so it gets reviewed on its own. No new test is needed for the formatting. Whatever covers `bytes` and `xml` should pass exactly as before.